Guessing a button number from a point's first media file costs too much when a command runs it over many rows, such as after a drop that replaces every audio file of a route. The result must not change: the first run of digits in the file name, ignoring folder and extension, with leading zeros dropped unless the value does not fit in a 32-bit integer. The work per row should be as cheap as the rule allows.

Today GuessButtonNumber copies the file name into a WideString, calls BareName and copies that into a fresh std::u16string, takes a substring, turns it back into a WideString and then UTF-8, and calls std::to_string(INT_MAX) on every comparison. That is several allocations and conversions per row just to find a few ASCII digits. I will work straight on the u16string from GetFileName: find the last slash or backslash, take the last dot only if it lies after that, scan for the first digit in that span, and append the digits to a std::string one char at a time. That is fine because they are only '0' to '9'. The INT_MAX text becomes a function-level static, and the fit test compares against its length, not a literal 10.

Edge cases: a path with no separator starts at 0; a dot inside a folder name must not cut the name; a name with no dot runs to the end; a name with no digits still continues to the next media. I must check that GetFileName returns a reference and not a temporary, because binding str() to a const reference would dangle otherwise. I also need to confirm my bounds match BareName, for example for names that start with a dot. A test should pin leading zeros, an all-zero run, values just below and above INT_MAX, and dotted folders. The benchmark should time this against a baseline with fresh files on each drop.